Downloads through our internet interface can hang indefinitely when a server stalls. There is also no way to learn the HTTP status of an answer, or how much of the body can be read without blocking. We need bounded waits, the status code, and a readiness check. This lets callers reject error pages and give up on slow servers instead of freezing.

The IInternet interface today offers only GetConnectedState, Open, OpenUrl, ReadFile and Close. A caller cannot limit how long a connect, send or receive may wait. It cannot tell a 404 page from real content, because the body just arrives through ReadFile. It also cannot ask whether data is ready before it blocks on a read. I am adding three pure virtuals for these: SetTimeout, QueryStatusCode and QueryDataAvailable. I am not overloading OpenUrl with extra parameters. A time-out set on a session has to carry over to the requests opened from that session afterwards. It also has to be adjustable on a single request for its next waits. The comments need to fix these semantics exactly: a session's time-out is inherited, a session has no status, and zero available bytes means end of body.

Every implementation must now provide these calls. The Win32 one probably needs to open http and https step by step, so that the time-out lands on the connection and the request before sending, since some WinInet builds don't pass it through InternetOpenUrl. The simulator needs statuses and per-chunk delays in virtual time. Tests should cover several things. A status of 404 must come back, and 200 when the rule sets none. Querying a session's status must fail. A request must inherit the session's time-out. Waiting must cost exactly one chunk delay, and a shorter time-out must fail. End of body must report zero. SetTimeout on a closed handle must fail.